The welcome dialog reads and writes its "ShowWelcome" choice straight in the registry under the options key. When that key is missing, the "Do not show this again" choice is silently lost. The welcome flag should live with the program's other options and be stored the same way. A store that fails should be noted, not silently ignored.

Today CDlgWelcome::IsDue reads "ShowWelcome" as a REG_DWORD from HKEY_LOCAL_MACHINE under kOptionsKey and treats only a value of 1 as due. OnBegin writes 0 or 1 back with SetRegDwordInExistingKey, which creates nothing. So an uninstalled copy can never record the choice, and a failed write goes unnoticed. Meanwhile the settings dialog is moving to the kernel's Options, with typed fields such as hideOnExit, and the kernel stores them at once. Having the welcome dialog keep its own registry path would leave two places that own the same options.

So I give CDlgWelcome a CKernel reference in place of the static IsDue, and drop kShowWelcomeValue from the header. OnBegin takes GetOptions, sets showWelcome to !dontShow_, and calls SetOptions. If that does not report Done, it traces a message and still ends the dialog. Closing the dialog without "Begin" still changes nothing. CDlgMain has to pass kernel_ to the dialog and read welcomeDue_ from GetOptions().showWelcome. Tests should pin three things: the box's choice reaches the stored options, closing leaves them untouched, and a failed store is traced without blocking the dialog. What showWelcome defaults to when nothing is stored lies in the kernel and still needs a look.